Several test files each carry their own copy of the code that runs numora-cli through a shell and captures its output, stderr and exit code. The copies have drifted apart in buffer size and in whether a failed launch is handled. I want one shared helper that all of them use.

In this generator test, the cli method builds a shell command from BinDir, numora-cli, --dir and the arguments, and sends stderr to err.txt inside the test's own TempDir. It reads stdout through popen with a 4096-byte buffer and decodes pclose's status with WIFEXITED/WEXITSTATUS. It never checks whether popen returned null, so a failed launch would pass a null handle to fread. The Capacity test has the same code with a 65536-byte buffer. A third file does check for null and uses a throwaway TempDir for stderr. Each file also declares its own result struct.

I will put one RunNumoraCli in the test support code, returning a CliRun. It takes an optional prefix so a test can run the CLI under a limit or as another user. It writes stderr to its own temporary directory instead of the caller's folder, so err.txt no longer lands in dir_. The helper handles a null popen, and its new includes for array, cstdio and sys/wait go into the support source.

Keeping CliResult as an alias keeps the existing call sites unchanged. The existing tests should then show that stdout, stderr and the exit code still come through as before.